Several tests split their steps with blank lines in the middle of a test body or class. Examples are the cookie-window test, and likewise the menu, defaults, download and cookie-store tests. This spacing is inconsistent. In other places a step just starts with a leading comment and no blank line before it. The wanted outcome is one uniform layout across the test files. Each step should follow straight on from the one before, with its comment as the only separator. This makes the tests read consistently and keeps formatting-only noise out of later reviews.

In the cookie-window test, TheStoreFollowsTheJarAndPreWebSocketHandsItsCookiesOverFor2…, each step ends with its expectations. Examples are the xhr check against the store's cookie header, the hand-over socket check, the check that the store never took the hand-over's cookies, and the plain ws:// check. A blank line then comes before the comment that opens the next step. Other parts of the same test start a step straight after the previous statement. So the layout is mixed, and the comments already mark where each step begins.

The fix is purely whitespace. I drop the empty line before each step comment in this test, namely before "A first handshake…", "The window goes…", "A plain ws:// hand-over…" and "A URL without cookies…". The same spacing goes in the sibling test files: the menu, defaults and cookie-store tests lose their mid-body blank lines. In the download test it also goes before its url helper in the fixture. I could instead add blank lines everywhere for consistency. The files already separate steps mostly by comments, though, and in a few places a blank line precedes code with no comment at all. Removing the blanks is the smaller and more uniform choice.

Nothing in behaviour changes. Every statement, expectation, waitFor and comment stays as it is, with the same text and order. I need to take care not to join a comment to the wrong step or touch any string such as the plainTeam cookie text. No new test is needed. The existing suites should build and pass unchanged, and that is the only check that matters here. Whether a formatter or lint rule should enforce this layout still needs a look.